The source comments still describe a tree evaluator that runs the syntax tree directly, alongside the bytecode. Execution now goes through bytecode only. The file headers and rule comments should describe what each file actually holds, so readers are not misled about how scripts run.

The header of this file says it handles statement execution, that a statement returns how control leaves it, and that errors are values a block hands to On Error Resume Next. That describes a tree walker. What the file holds now is the statement rules applied to values that are already evaluated: the time-out, On Error Resume Next, conditions, Dim/ReDim/Erase of arrays, Const and Randomize. The comment on declareArray also says its rule is shared by "the bytecode and the tree". Only one path remains, so that wording is stale.

I am only rewriting comments, so nothing can change behaviour and there is nothing for a test to pin down beyond the build still passing. Stale wording about the tree appears in the For...Next file, the syntax-tree header and the storeIndex note "as the tree does", and the calls file's header (assignment has probably moved out of it) and the expression file's header need rewriting too. I will look through the rest of the project for other mentions of the tree evaluator.